An import can save a library part whose metadata section is larger than the package's metadata file is allowed to be. Reading that section back later for updates and the list of installed textures refuses it, so the texture silently drops out. The import should instead fail and report the problem before it asks the host to begin the part, rather than leave a texture the library cannot read back.

Today WriteLibraryPart takes its content from PrepareLibraryPart, and the only thing that content holds is the master script. The metadata section's JSON text is built later, while the part is being written. The readers elsewhere now go through StoredMetaFile, which returns an empty MetaFile for anything longer than MaxMetadataBytes. The package-side cap, MaxMetadataFileBytes, is now defined as that same constant. So if a metadata grows past the limit, for example through a long Url or many models, it gets written but can never be read back.

Serialising the JSON once in PrepareLibraryPart and storing it as PartContent::metadata fixes this. The size check then belongs to the content failures that come before the host is asked for anything, and the writer reuses the same bytes instead of serialising twice. Checking inside the write step would be too late, because the part would already be begun. I need to update the WriteLibraryPart comment to say the oversized case fails before the part is begun, and make the write path use the prepared text. A test should build a Url of MaxMetadataBytes 'u' characters, which pushes the serialized text past the limit, and expect the import to throw without the host having begun anything.